On X11 with a window manager running, the toolbar misbehaves when it reshows itself after docking or switching to the narrow form. It is hidden and shown again right away. Sometimes it ends up withdrawn and off screen while the program believes it is visible. Other times it comes back but loses its stay-on-top state and drops behind the camera windows. Its popups can also end up behind those windows. The toolbar and its popups should reliably come back visible and in front after a reshow. Without a window manager, behaviour should not change.

Today the native-window helper can set or clear the stay-on-top hint, and it calls raise when it puts a visible window on top. That is its only stacking tool. The toolbar's reshow calls hide() and then show() back to back, so the native window picks up its new size and position. Under X11 this races the window manager. The manager marks a window as taken in by setting WM_STATE, and as let go by deleting WM_STATE or setting it to withdrawn. If the hide and the show reach the manager before it has finished with the previous one, the window can be left withdrawn even though Qt thinks it is shown. The manager also drops a window's _NET_WM_STATE when the window is withdrawn. When the drop lands after the new map, the stay-on-top request the window made again is thrown away.

I want to handle both halves of this. The first half is a bounded wait before the hide and again before the show. The wait polls WM_STATE until "managed" matches the window's current visibility, sleeping a millisecond between polls, with a default limit of 1000 ms. It has to return at once in several cases: the platform is not xcb, the window has no native handle yet, or the window is override-redirect, since the manager never touches those. It also returns at once when no manager owns the WM_S<screen> selection. Without the ownership check, every reshow with no window manager would spin out the full timeout. Reading WM_STATE means asking for one 32-bit item. A missing property counts as 0, which is the same as withdrawn, so one test covers both ways the manager can let go.

The second half is re-asserting the stay-on-top state. Calling setFlag again would not help, because Qt believes the flag is already set and the manager has simply forgotten it. So my raise helper sends a _NET_WM_STATE client message to the root window. The message uses action add, names _NET_WM_STATE_ABOVE, and gives source indication 1 for an application. It is sent with the substructure redirect and notify masks, as EWMH requires. After that it calls QWindow::raise. This only happens for xcb windows that carry WindowStaysOnTopHint. If interning either atom fails, the message is skipped and the plain raise still runs. With no manager the message reaches no one, and the raise alone is enough.

Timing matters. The show event fires before the window is mapped, so raising there is too early. The toolbar queues the raise with a zero-delay single shot from showEvent. It also tracks its popups through an event filter, so that on each popup's Show it raises itself, then the other visible popups, then the popup that just appeared on top. Popups are held as QPointer, and stale entries are removed before each pass.

The header needs private declarations for the helpers and QtGlobal for quint32. Every xcb reply I get must be freed, including the null replies returned on error; free(nullptr) is harmless there.

A test should drive the toolbar through reshow under a real window manager. It should check that the window stays visible and mapped afterwards, and that the toolbar, with its popups above it, stays on top of the camera windows. It should also check that reshow costs nothing measurable when there is no manager. The toolbar test that records state changes during construction can probably catch states that flicker between steps.